Opening a big multi-track project freezes the window. Reading and parsing happens on the GUI thread, and the overlay gives no sign of how far along it is while tracks are shown. The window should stay responsive and show track progress. Closing it mid-load or mid-render must not tear it down.

Today showLoading sets busy, disables the actions, lays the overlay over the page stack and runs pending events once. Then the caller blocks. I want loadProject to wait for the parse off the GUI thread and then show the tracks with a line like "n / total 条轨道". So showLoading takes an optional std::function<QString()> progress, defaulted to empty so existing callers keep compiling. It passes that by move to LoadingOverlay::show, which asks it for a line at every turn of the arc. A plain string would go stale. A callable lets the overlay poll multiTrackPage->trackRows as it grows.

The catch is that waiting this way lets the event loop run, and a close event can arrive with it. closeEvent currently only asks maySetProjectAside. It must also refuse while busy or while multiTrackPage->isRenderingPlayback(), or the window could be destroyed under running work. A test should try closing during a load and during a playback render and check that the window survives. It should also check that the progress text updates while tracks are added.